Every benchmark program repeats the same startup in its main: it selects the offscreen platform, builds a QApplication, opens the benchmark collection and then runs the benchmarks. The copies can drift apart, and the order of construction and destruction rests on each author. I want that startup written once and shared by all of them.

Today this export benchmark's main calls UseOffscreenPlatform, constructs a QApplication on the stack, makes a QTemporaryDir for GFolder, opens a TBenchCollection, returns 2 if it fails, takes GDM from it, and calls RunBenchmarks(argc, argv). The other benchmark mains repeat the same sequence. The ordering matters. The platform must be chosen before QApplication exists. The collection should be destroyed before the application, and data modules created later should go away before the collection closes. I will put this in one class in BenchRun.h. A small member struct whose constructor calls UseOffscreenPlatform comes after the argument members and ahead of the QApplication and collection members in the member order. That way declaration order enforces the sequence, which a free helper function returning pieces could not do.

In this file main becomes: build the program, return 2 if Open fails, create the temporary folder, set GDM from program.DataModule(), then program.Run(). The QTemporaryDir is now constructed after the collection opens. It is still destroyed before the program object, so the export folder lives through the run. The BenchCollection include moves into BenchRun.h, so I drop it here and in every other main. Every benchmark should still build and exit with 2 when VELORA_BENCH_DB cannot be opened.